Screens left open can be reached again after the student has moved to another road, meaning practice versus test papers or a different paper or type. The exam-number screen then acts on whatever the shared state holds now. Choosing a test or quitting from it should use the paper it was opened for.

Today Examnumber::Label_Click writes S.Level and S.Testnumber and calls Continuenow. Quit_MouseUp destroys the screen and shows Examtype. Neither handler checks that the shared state S still describes the paper this screen was opened on. If the student leaves the exam-number screen aside, opens practice or another paper from the main menu, and then comes back and clicks, Continuenow probably reads the wrong S.Paper, S.Datadir and mode. The new RoadKeeper base fixes this. In Form_Load I call keepRoad(), which records the road chosen on Examtype just before. At the start of Label_Click and Quit_MouseUp I call claimRoad(), so the road is back in place before anything reads S or opens another screen.

Rebuilding S from Examtype's state isn't an option, because Examtype may itself be gone or may since have chosen another paper. Each screen therefore has to carry its own road. Examnumber presumably needs to derive from RoadKeeper, and that header change still needs a look. A test should open test papers on paper 1, switch to practice, click a test number, and check that S.Paper and S.Datadir are those of paper 1.